When the output files are swapped in and something goes wrong after the point where the new set already counts as replaced, the user hears nothing. The run exits 0 and prints only the usual channel warnings. One example is a cleanup step that fails after the new files are in place. The user should be told about such late failures as warnings on stderr, together with the existing warnings, while the run still counts as successful.

Today ReplaceOrDiscardOutputs passes only a failure string to ReplaceOutputs. When that call returns false, the string goes into run.state and the run exits 1. When it returns true, RunLocked sets stderrText to Warnings(tables, listCut, shownName) and nothing else. Replacement is growing a journal and a commit point, so there are now steps after the commit point that can fail without undoing the swap. Removing the journal is probably one of them. Those failures do not belong in the failure path, because the new set is in place and reporting exit 1 would be wrong. So ReplaceOutputs needs a second out-parameter for warnings, and this file has to thread it through.

I add a std::string* warnings parameter to ReplaceOrDiscardOutputs and forward it to ReplaceOutputs. RunLocked keeps a local replacementWarnings and puts it in front of the existing Warnings text on the success path. On the failure path stderrText is built as before, so those warnings are not added there. That seems right, since a failed run already reports the real error. When the run had already failed, the discard branch returns before replacement and the string stays empty. I still need to check that ReplaceOutputs ends each warning with a newline, as the comment promises one line per failed step. Tests should cover a post-commit failure: exit 0, the warning line first on stderr, then the channel warnings.